The followed-folder test in the list-window suite ties itself to exact Polish wording ("3 obrazy", "5 obrazów", "(z podfolderami)") and reads the count through the list model's size role. Any change to plural forms, the subfolder suffix or the model's roles breaks it, even when the behaviour is still right. It is also long for what it checks. I want it shorter and aimed at the behaviour: the folder is one row holding its picture count, the row is named after the folder, and the thumbnail is the first picture by name, or nothing when the folder is empty.

Right now the test writes five pictures into a temporary folder. B.png, c.png and the two under inner/ are blue and a.png is red. It then walks a table of a local Row struct with folder, subfolders, expected display name, expected count string and whether a thumbnail is expected. For each row it stubs chooseFollowedFolder, reopens the window and triggers the "Dodajobserwowanykatalog1" action. It compares the display text of row 1 with a built string, including " (z podfolderami)" for the recursive case. It compares the EntryListModel::kSizeRole data with strings like "3 obrazy". Finally it checks that the thumbnail centre is red, which proves a.png won over B.png by name.

The brittle part is the expected strings. They duplicate the presentation layer's Polish pluralisation and suffix. That is also why the test includes ui/entry_list_model.h at all. The count itself is already on the entry: the resident-side folder tests read listRows()[1].width as the picture count. So I can assert window.entries()[1].width equals the expected number and stop going through the model's size role, and drop that include. For the name I only need to know the row is labelled after the chosen folder. A startsWith check against FileNamePart of the folder without its trailing slash covers both the plain and the recursive row. I print the actual name on failure so a mismatch stays readable.

The table shrinks to a std::tuple of folder, subfolders and count, which needs <tuple>. A comment marks the field order, and structured bindings give the fields names in the loop. The thumbnail expectation follows from the count: an empty folder has no thumbnail and a non-empty one does. I make that an ASSERT_EQ, because sampling pixels of a null image afterwards would be meaningless. The picture table also goes. Only a.png is red, so a plain list of names with a colour chosen by comparing against "a.png" is enough. The comment about name order versus byte order moves up to where the files are made, since that is where the trap is set. The two colour expectations merge into one EXPECT_TRUE with the colour name printed.

I also considered keeping the strings and loosening them, for example a regex on digits. That still reads display text and still needs the model role, so it keeps the coupling I want gone. Reading the width field tests what the rotation actually uses.

Edge cases stay covered. Without subfolders the count is 3, because notes.txt and the inner/ pictures are excluded. With subfolders it is 5. The empty folder gives 0 and a null thumbnail. SCOPED_TRACE uses the folder path plus "**" for the recursive case, so the two rows on the same folder stay distinct in failure output. The part after the thumbnail, which saves and reloads the list and expects the folder counted again, stays as it is.

The pinned behaviour is: one row per followed folder, its width is the number of pictures found non-recursively or recursively, its label starts with the folder's name, and its thumbnail is the first picture in name order. Other test files get the same kind of trimming of verbose row tables, and none of this needs production changes.